Some file-local names in this test are too generic. The constant holding the sample hop's expected p0 under the current method, `kP0v17`, does not say which hop it belongs to, and short names like it probably risk colliding with file-local names elsewhere when sources are compiled together, as the report-section helpers' similarly plain names do. I want this constant named so it is unmistakably tied to the sample hop. The tests' behaviour, values and tolerances must stay exactly the same.

Right now the test's anonymous namespace defines `kP0v17` as 60.70829193598924. The comment says it is the sample hop's geometry with dN1 = −400 and s_a = 20. It is used in three places. `CurrentColumnsReplaceOnlyThePathLoss` checks `v17.p0Pct` against it within 1e-9 and feeds it to `allFadesWorstMonthPct`. `DiversityDividesTheNonSelectiveOutage` passes it to `spaceDiversityImprovement`. The name only says "p0, version 17". Nothing in it ties the number to the fixture hop, and names that generic in an anonymous namespace are probably what makes sources clash when they share a translation unit. I am also giving the report-section helpers a "section" prefix (`SectionCell`, `sectionDecibels`, `sectionExponent`, and so on), so this test should follow the same convention.

I am naming it `kSampleHopP0v17`. That keeps the "v17" marker, which matches the `v17` result struct the tests inspect, and adds the hop it describes. I could move it into the `HopMethods` fixture as a static member, but that changes its scope for no gain. A rename inside the existing namespace is the smallest step. The longer name pushes the declaration past the line width, so it wraps onto two lines, and the trailing comment stays with it. The `spaceDiversityImprovement` call also grows, but it still fits on one line.

Every use has to change in the same step, or the file will not compile. The value, the 1e-9 tolerance and the diversity arguments (10.0, 7.5, 40.0, 3.5) all stay as they are. No new test is needed. The existing assertions still pin the behaviour, and a clean build with the same passing results confirms the rename is complete.